The server's lobby limits cannot be set by whoever runs it. There is no way to choose how many spectators one room takes, how long a match may run before it ends with nobody winning, or how many replays, and how many bytes of them, the replays folder keeps before the oldest are removed. An operator on a small box or a busy public server needs to tune these from the command line, with sensible defaults and a clear error for out-of-range values. The usage text should also document the new options.

Today the option parser knows --port, --host, --web, --replays, --stall-seconds, --redis, --public-url and --redis-ttl-seconds, and it rejects anything else with "unknown argument". ServerOptions is gaining four fields, maxSpectators, maxMatchMinutes, replayFiles and replayMegabytes, with defaults 64, 30, 10000 and 1024. The server main hands them on: maxSpectators and maxMatchMinutes, turned into frames, go to the lobby options, and the file and megabyte caps go to a ReplayFolder that prunes the oldest replays. None of that is reachable until the parser accepts the flags. So the need is four new flags, each a whole number.

All four parse the same way. Each is a positive integer up to some ceiling, so I handle them in one branch instead of four near-copies. The branch picks the upper bound, reuses the existing parseWhole helper, rejects zero, and writes into whichever field the flag names. For the ceilings I use 10000 for spectators and 240 minutes for a match, both generous but not absurd. I use 10000000 for the two replay caps. That keeps maxMatchMinutes times 3600 frames well inside 32 bits, and replayMegabytes shifted by 20 is computed in 64 bits on the main side anyway. Zero is refused. A room with no spectators or a zero-length match makes no sense, and a replay cap of zero would delete every replay. A zero for "unlimited" could be a later choice, but not one to slip in silently now.

The error message states the range: "flag must be from 1 to N, not 'value'". Building it needs std::to_string, so I include <string> here directly rather than rely on it coming in through the header. I also add the flags to the whitelist of known arguments. Without that, the earlier check rejects them before they reach the value parsing. The usage synopsis and the descriptions get the four options and their defaults, phrased like the existing entries.

The choice of field uses a chained conditional as an lvalue. That is compact and correct because all four fields are the same std::uint32_t type. If one ever changes type, this stops compiling, which is acceptable.

Tests should pin down several things. Each flag should set its own field and only that one. The defaults should stay in place when a flag is absent. Zero should be rejected. The ceiling should be accepted, and one above it rejected. Non-numeric text should be rejected with the range message. A flag with no value should take the existing missing-value path, which probably still needs a look to confirm it applies uniformly.